ListPane, BeliefsRangeLink, CardRangeLink and RangePageEntry are now declared inside namespaces (vlm::controls for the pane, vlm::search for the range links). The CSelsrch header still forward-declares a global ListPane and refers to the unqualified range-link types. So it names types that no longer exist at global scope, and it fails to compile or points at the wrong declaration. It needs to match the namespaced declarations, like its sibling range pages.

CSelsrch forward-declares ListPane as a global class. It stores a ListPane* as m_pPane and uses bare BeliefsRangeLink and CardRangeLink in SetPages and in its m_pBeliefs and m_pCards members. Those types now live in vlm::controls and vlm::search. The global forward declaration introduces a separate, incomplete ::ListPane that never matches the real one. The bare link names won't resolve unless something pulls them into scope.

I'll forward-declare ListPane inside vlm::controls, as the other page headers do, rather than add a using-declaration. A using-declaration in a header would spread the name into every file that includes it. I'll fully qualify the link types in the SetPages signature and in the member declarations. vlm::search is already used here (RangeOther, SavedRangeStore), so its header is presumably already included.

The matching .cpp probably calls ListPane::holding and may use column constants like kColText unqualified. Those need qualifying too, and the SetPages definition has to match the new signature. The real check is that everything builds, and that CAqRange and CCardRang still convert to the link pointers SetPages takes.